The page control's MultiLine, RaggedRight, ScrollOpposite and HotTrack properties can be set, but they change nothing. Tabs always sit in one row that scrolls past the control's edge, and no tab lights up under the pointer. Forms that depend on wrapped tabs therefore look and behave wrong.

Wanted: with MultiLine, the tabs wrap into rows that stay inside the control, and the selected tab's row sits next to the page. Without RaggedRight, each row of several is stretched to the full width. ScrollOpposite moves the rows before the selected one to the far side of the page. HotTrack lights the tab under the pointer. The page area shrinks to make room for the rows.

Today SetHotTrack, SetRaggedRight and SetScrollOpposite only store a flag and do nothing else. The QTabBar is left to place tabs itself in a single scrolling row, so tab positions come straight from QTabBar's tabRect. BarThickness and PlaceBar assume one row. Wrapping is not something QTabBar offers, so the control has to compute the rows itself. I will give Te3CustomPageControl a private Rows() that returns a TabRowLayout built by a shared helper in e3/pages/TabRows.h, plus RowThickness(). The bar thickness becomes the row count times one row. A public TabRect then reports where each tab actually stands, and TabRowCount and HotTab let tests and painting ask about the layout.

The setters need real bodies. Each flips its flag and then calls a Relayout that places the bar again and resizes the client area, because the rows, the page height and each sheet's height all depend on those flags. Changing the selection also has to relayout, since the selected tab's row must move next to the page. The bar's paintEvent has to draw each tab at the computed rect, with the selected tab drawn last. The highlight wash and the hot-tab light should use owner->TabRect rather than tabRect. HotTrack needs mouse tracking on the bar, and the hot tab must clear when the pointer leaves the bar.

Tests should pin down several things. One row runs past the width. MultiLine gives two or more rows, and the client height equals the control's height minus rows times the row height. No tab overlaps another tab or the page, and every tab stays inside the control. The selected row touches the page. With RaggedRight off, every row ends at the right edge; with it on, some row ends short. Tabs in back rows are actually painted, and selecting a tab in another row brings that row down to the page.